The document-type properties editor has no way to choose which comment classifications apply to articles and which to contacts. As a result, the configuration entries Gen_ClaComArticulos and Gen_ClaComContactos never get set from the form. I want a checkable list of classifications on the configuration tab, one checkbox column each for articles and contacts, and the choices saved with the document type. The end-to-end editor test should prove it.

Today the editor walkthrough test opens the form, steps through tabs, numbers, and saves. It then checks a handful of stored values such as Com_QRenglones and the count of 70 pipe-separated fields. Nothing exercises the comment classifications, because the form has no control for them. The model now loads the classifications ordered by name, marks them from the stored comma lists, toggles them and writes them back. The form gets a grid named "grdClasifComentario" that toggles on Click and on Space through KeyDown. I want the end-to-end test to go through the real widget and not just the model, so that it catches any wiring mistake.

On tab index 4, the test finds the grid through f.control and asserts that there are at least two rows, with "Cobranza" first. Per the seed comments, Cobranza has code 2. The test then focuses the grid, selects row 1 and column 1, and sends a Space keypress. After saving, Gen_ClaComArticulos should read "2" and Gen_ClaComContactos should be empty. That pins down several things at once: the type being edited starts with nothing ticked, Space toggles only the articles column, and both keys get written. The field count stays 70, which probably means the two keys were already part of the stored string. The finer parsing cases, such as blanks, leading zeros, duplicates and unknown codes, belong in the model test.